When a client callback calls exit() while running on one of the client's own threads, the stop during exit cannot finish cleanly. Calls still outstanding on the connection that thread is dispatching are failed only after the dispatch ends, and it never ends, so their callbacks never run. Every owed callback should run promptly at exit, and exit should stay quick, without connecting or blocking.

StopOnClientThread waits at most until the deadline for owed callbacks, calls in progress and the other client threads, then destroys the communicator from a thread of its own. The trouble is the connection the current thread is dispatching on. destroy() fails the calls outstanding there only once that dispatch is over, and a callback that calls exit() never returns. Those callbacks therefore never run and the wait just uses up the deadline. The fix is to close every open connection first with Ice::ConnectionCloseForcefully. That skips the closing handshake and fails the pending calls at once. A graceful close would wait on that same dispatch, so it would not help.

Each engine has to say which connections it holds. I'll add OpenConnections, which covers the agent, produce, pull, async pull and direct pull proxies, skips null proxies and leaves no duplicates in the vector. It must not connect or wait because it runs during exit. So it calls begin_ice_getConnection and only keeps the result when isCompleted() is already true, which probably means the connection already exists. Exceptions are logged and skipped. The manager collects from _clientProxy and from every engine in _rid2ClientServer, then closes each connection. The header comment needs updating too, including the note that Ice may warn about an undestroyed communicator. A test should have a callback call exit() while another call is outstanding on the same connection, then check that its callback runs once and the process ends quickly.